Several test suites each make their own scratch directory under the system temp folder. Each uses its own naming scheme (random numbers, or process id plus a counter), its own create and remove steps, and its own file read/write helpers. Some also define private UI-port doubles that duplicate shared ones. The tests should share one way of getting a unique, self-cleaning folder and reuse the common UI double. That keeps setup consistent and cleanup reliable.

In the generation fixture, SetUp builds a path from temp_directory_path, a "zindora-generation-" prefix and two random_device draws, creates it, and TearDown removes it. The CLI, rich-text, commands and edits tests repeat the same pattern with small differences. Some ignore errors on removal and some don't. The rich-text test removes its folder only at the end of the test body, so a fatal assertion partway through would leave the folder behind. I'll move all of this into a shared support helper that creates the folder on construction, removes it on destruction, and offers Path, Text, Put and Bytes. That is more reliable than keeping each fixture's own UniqueDir or TearDown.

Member order matters. In GenerationTest, Temp need not be declared before Dir, because Dir is assigned from Temp.Path in SetUp. In CommandsTest and EditsTest, Dir is initialised from Temp.Path in the constructor's initialiser list, so Temp must be declared first there too. Those fixtures keep resetting Session in their destructors, so the session closes before its folder is removed. The CLI fixture creates the folder only after its skip check, so it holds the helper through a unique_ptr.

The local TPreviewUiPort here adds only Opened and OpenError over TRecordingUiPort. Nothing left in this fixture needs them, so plain TRecordingUiPort will do. The same goes for the hand-written TScriptedUi in the persistence test. The existing assertions should pass unchanged, and no test folders should be left in the temp directory afterwards.